The general descriptor registry includes the robust-hash and region-hash descriptor headers and builds those extractors itself. The low-level descriptor layer therefore depends on a later stage of the project. The registry should know only its built-in kinds. Region-hash documents must still be readable wherever the region method is used, both when the method is constructed and when its data source is made.

Today putDefaultExtractors fills the registry with the classic kinds and also puts ROBUSTHASH and REGIONHASH. To do that, the FrameDescriptorExtractor source includes the region and robust descriptor headers. That layering is backwards. I am moving those two kinds out of the defaults. A new FrameDescriptorExtractor::provideExtractor lets a later stage add a kind. It uses emplace under the registry lock, so it does not count as the program choosing its own set. The built-ins still fill in at the first lookup. The region descriptor source gets a small registerRegionHashKind that provides a RegionHashExtractor. I could have kept a central list that knows every method, but that brings back the same dependency.

In this file I call registerRegionHashKind in the RegionMethod constructor and again in makeRegionDataSource. The data source can be built without the method, and it immediately asks getExtractor for REGIONHASH. The second call is harmless because emplace keeps the first entry. The robust method does the same with registerRobustHashKind. The ComparisonPicture include moves from report/ to methods/. A test should confirm that makeRegionDataSource works in a fresh process without constructing RegionMethod. It should also confirm that the built-in kinds are still present after a provide call. Whether registerDefaultExtractors and a custom registration interact correctly with provideExtractor needs a look.